The 16-byte write block size is written down in two separate places. One is the layout code that computes the offsets at which a write sends its blocks. The other is the session class that sends those blocks. Nothing keeps the two in step. If one changes and the other doesn't, the offsets and the block sends no longer agree. The size should be defined once so both always match.

At the moment writeBlockOffsets in the Layout namespace keeps its own local BlockSize of 16 and uses it to step through each segment. The session class separately declares WriteBlockSize as 16 beside ReadBlockSize and ReadEnd. The two values agree only by coincidence. The header comment on writeBlockOffsets even repeats "16-byte blocks" as a third copy.

I'll make Layout the single owner of the value. I'll add an inline constexpr WriteBlockSize to the layout header and drop the function-local constant. The layout is where the block offsets are decided, so it should own their stride. The session's WriteBlockSize then becomes an alias of Layout::WriteBlockSize, which needs an include of image/layout.h. That keeps the name the session code already uses, so its call sites stay untouched. The comment should stop naming the number. A test should check that consecutive offsets within a run step by Layout::WriteBlockSize and that the session constant equals it.